The Plus screens each declare their own RGB565 colour constants. This file has a mark green, an arrow white and an amber band behind the player's own top-ten places. The editor and help screens keep their own whites and greys. Nothing enforces these copies staying alike, so a tweak to one screen's white or grey quietly drifts from the others. The screens should draw from one shared set of named colours, so the Plus presentation looks consistent and one edit changes a colour everywhere. Nothing on screen should change as a result.

This file defines MarkGreen as 0x07E0, ArrowWhite as 0xFFFF and PlayerBand as 0x6180, the dark amber behind the player's own places. DrawFinishedMark uses MarkGreen for its tick blocks, DrawArrow uses ArrowWhite for its triangles, and DrawPlusTopTen uses PlayerBand to fill the band behind a row whose name matches Players.PlayerName. The editor file has its own White, Grey, Highlight and UnsavedDot, and the help screen repeats White. These are the same literal values in different anonymous namespaces with different names, so there is no single place that says what "the Plus white" is.

I'm moving these into a shared palette header, present/plus_palette.h, under a palette namespace, and including it from each screen. Here that gives palette::Green, palette::White and palette::AmberBand. The names describe the colour rather than one use, because the editor's unsaved dot becomes palette::Orange and its outline white is plainly the same white as the arrow. The alternative, keeping per-file constants but setting them to matching values, is the current state and is exactly what lets colours drift. One catch is that the header must hold exactly the old values: 0x07E0 for Green, 0xFFFF for White and 0x6180 for AmberBand. The others need their editor values carried over, so nothing changes visually. I still need to check whether Highlight is used anywhere before dropping it.

While tidying the editor I'm also moving its local TileBrush helper, which duplicates one in the editing code, into the brushes header as a single constexpr function that returns false outside 1..BrushCount. A test could pin that range behaviour and, if a rendering snapshot exists, check that the top-ten band and tick pixels keep their exact RGB565 values.